When the disk fills up while an enciphered script is being recorded, the file can be left with half a block or without its padded last block. It then fails to open at all, so everything recorded before the failure is lost. Later writes go on as if nothing happened, and once the file is closed the caller cannot tell that anything went wrong. What is wanted is this: a failed write is refused cleanly, and the file stays readable with everything accepted up to that point. The failure must also stay visible after closing, so the recorder can tell the user.

Today writeBlocks enciphers whole blocks and pushes them through QFile::writeData, giving up on the first non-positive return. A short write can therefore leave part of a block in the file, and a single stray partial block makes the whole file fail its size check on open. close() appends the PKCS#7 padding and writes one more block. If the disk is full at that moment, that block is missing too and the file again won't open. writeData chops the failed input and returns -1, but the device stays in writing mode, so later writes keep trying. The only trace left is an error string set in close(). Nothing syncs the file.

I want a failure to end the file at once in a readable state. I'll write straight to the descriptor so every short write is seen, retrying on EINTR, and keep onDisk_ so a failure can cut the file back to its whole blocks. Then finish() writes the padding of what was accepted and sets finished_, so later writes are refused. For that last block to fit even on a full disk, reserve() keeps room for one block past the end, and close() trims it off again. close() also fsyncs, ignoring EINVAL for files that cannot sync. failed_ and failure_ are kept so writeFailed() and errorString() still answer after close(). I prefer ending the file early to continuing after a failure, because a file that stops at a clean boundary is worth more than a damaged longer one.

The script writer now cuts the file back with resize() after a partial line. The enciphered file must never really be cut, so while writing, resize accepts only the present plain size, and while reading it refuses. Tests should pin these down: after a forced write failure the file opens and holds exactly the accepted bytes, later writes return -1, writeFailed() stays true after close(), and resize answers as described.